The driver's spin command accepts any step count. A huge count (or the most negative int) makes it press an arrow billions of times, with overflow when the count is negated, and a count of zero silently does nothing. Spin should take a sensible bounded number of presses and report a clear error otherwise.

Right now Driver::spin loops std::abs(steps) times. Each pass advances tk_.ticks, sets the value and sends kADMUserChangedNotifier. For INT_MIN, std::abs overflows. For a large positive or negative count the test simply hangs while it grinds through notifications. Zero steps returns success without touching the item, which probably hides a mistake in the caller. No real user gets anywhere near these counts. Holding an arrow down reaches either limit of any spin edit long before, so a fixed ceiling costs nothing.

I'll declare a public static constexpr kMostSpinPresses of 10000 next to spin, and document the bound there so callers see it. In spin I'll take the magnitude as long long before negating, so INT_MIN becomes 2147483648 and not undefined behaviour. Anything outside 1 to kMostSpinPresses fails with "a spin edit's arrow is pressed 1 to 10000 times, not N". I prefer rejecting to clamping because clamping would hide a wrong argument. The loop counter becomes long long to match.

Tests should cover four cases. Counts of 0, 10001 and INT_MIN fail with that message. Counts of ±10000 succeed. A count of ±1 still moves the value by one increment, small or large.